The logic for swapping a scroll area's content while keeping the vertical scroll position is written twice: once as a file-local helper used by the list screens, and again inline in the supplier screen's render. Both copies should share one implementation so the behaviour stays consistent.

Right now this file has a helper, `sostituisci`, that records the vertical scrollbar value, takes the old widget out of the scroll area, hides it and schedules its deletion with `deleteLater`, sets the new content, then restores the scroll value. It guards against a missing scrollbar. `FornitoreScreen::render` repeats the same steps inline, without the guard. Its comment explains the reason for `deleteLater`: the old content may hold the sender of what triggered the rebuild. Two copies can drift apart, and a third screen would likely copy it again.

I'll move this into a shared widget header, probably `widgets/ricostruzione.h`, as `sostituisciContenuto`. Then I'll delete the local helper, its declaration, and the `QScrollBar` include here. `mostraLista` calls it on both paths, including the early return while waiting, and `FornitoreScreen` calls it too. The shared version needs to keep the null-scrollbar guard and the deferred delete. A test should check that the scroll position survives the swap, and that the old widget is still alive until control returns to the event loop.